The main window tests pass when they should not. They check month navigation by looking for a month name such as "January" or "December" anywhere on the page. The small neighbouring month grids also print those names, so the checks can succeed while the wrong month is the one being shown. The keyboard shortcut test sends Alt+Right to the bare window rather than to the focused page, the way a person would press it. The PDF page count depends on an outside pdfinfo tool. The tests should check the month actually on screen and stand on their own.

Right now the tests confirm what is displayed through `Shows`, which waits until the page's visible text contains some words. For a month page that check is too loose. The surrounding small grids name their own months, so "December" shows up on more than one page, and the check after `MonthNext` on December proves nothing. Matching "2027" alone is weaker still. What I want is the page's big heading. So I'll add a helper, `ShowsMonth`, that runs a short script through `Evaluate`. The script takes the first `td.xl27, td.xl30` cell, trims its innerText, and waits up to 15000 ms for it to equal the full "Month Year" string. I'm assuming those two classes mark the main heading in the month templates, and I should confirm that against the templates before relying on it.

A freshly created calendar is probably for the following year, which is why I'll compute the expected year as `QDate::currentDate().year() + 1`. That means including QDate. I need to check what `onBtnOk('calendarnew')` defaults to. If it uses a different year, the test will fail clearly instead of slipping through.

The Alt+Right step currently calls `QTest::keyClick` on the frame. That can reach an action or shortcut by a route a real user never takes. I'll activate the window, wait with `qWaitForWindowActive`, and send the key to `frame.View()->focusProxy()`, which is the widget that holds focus when the web page is in front. If the shortcut only works through the frame, this test should expose it.

For the December boundary, a text check can't tell "stayed on December" apart from anything else. Reading `Controller().State().currentMonth` and comparing it to 11 states the intent exactly. It also avoids waiting for a re-render that may never come.

The command-line test currently mixes two jobs: opening the named file and the whole-year print check. I'll split the printing into its own test, `printsTheWholeYearToPdfAndPaper`. It starts from the sample file, waits for the January 2027 heading, and then goes on to show all months and export. There I'll keep `Shows(frame, "December 2027")` after `ShowAllMonths`, because on the all-months view any occurrence of that full string is fine. The page count currently comes from running pdfinfo with QProcess and matching a regex for 26 pages. That ties the test to a tool that may be missing from a build machine. The file already includes QPdfDocument, so I'll load the exported PDF with it, compare the load result to `QPdfDocument::Error::None`, and check that `pageCount()` is 26. After that, the QProcess and QRegularExpression includes go away.

The October check in the later day-editing test switches to `ShowsMonth` for the same reason as the others. Its earlier loose "2027" wait can stay, since it only needs the calendar to have loaded. In the end, the tests should pin down that the headline month follows navigation and shortcuts, that the December boundary holds in the controller state, and that the exported year has 26 pages with no outside tools.